Calls to the gain and normalisation edits pass bare booleans for "hard-clip past full scale", "fade out" and "normalise by loudness". At call sites like apply_gain(clip, range, false, -6.0f), nobody can tell what the false means. Readers also cannot easily tell whether the clip is left unclipped. Each of these choices should read as a named option at every call site, including in tests.

Right now apply_gain takes a bool clip_pcm between the selection and the decibel value. normalize_range takes two adjacent bools: one picks loudness over peak, the other picks hard clipping. apply_fade takes a bool for out versus in. Two bools side by side are easy to swap without the compiler noticing. In these drop-import tests, `false` for "keep samples past full scale" says nothing. I am replacing the flags with small scoped enums: PastFullScale with Keep and HardClip, plus NormalizeBy and FadeDirection. Then a mix-up becomes a type error. A comment on a parameter name would not give that.

Some callers really do hold a bool. The randomized editor draws clip_pcm from pick(2), and the refusal table stores clip_pcm per case. For them a tiny past_full_scale(bool) converter avoids repeating ternaries. The gain header also switches its include to the clip buffer header, which probably still provides FrameRange, though I should check. In this file only the two apply_gain calls change, both to PastFullScale::Keep. The behaviour is the same as before, so the existing assertions about Applied, format and rate, and unwritten files on cancel still pin it down.